The simulator sources are formatted by hand and inconsistently. Line breaks, one-line function bodies, case labels and comment alignment vary from file to file, so reviews get cluttered with whitespace noise. The code should follow one consistent formatting style throughout, with no change in behavior.

Right now the wrapping in this file follows no single rule. In ApplySetting, the seed branch puts the whole ParseNumber call with std::numeric_limits<std::uint64_t>::max() on one line that is longer than the rest. In ParseCommandLine, the IsBooleanKey condition is split over two lines even though it fits on one at the width the other files use. The sibling files show the same drift: short function bodies sit on one line, case labels and their returns share a line, and the trailing comments in Settings are padded to line up. I want one mechanical style, with a column limit of about 100 (probably the project's formatter), applied to every file at once rather than fixed by hand piece by piece.

Nothing semantic may move. In this file that means only rewrapping: the seed range, the "missing value for --" message and the boolean-flag rule for a following "--" argument all stay exactly the same. The other files get the same treatment. The tests should show that behavior is identical: argument parsing, settings parsing and meter replies give the same results as before. A formatting check would keep the style from drifting again.